The frame's "open editor" and "open parameters" commands each carry their own copy of the same logic: bring the existing window forward if there is one, otherwise open a new one when an effect is present, and forget the window once it is destroyed. The two copies can drift apart. Both commands should keep behaving exactly as they do today, from a single shared behaviour. Opening the parameter window should also stop working around uncertain setup, so its window is built and added to the MDI area in one predictable way.

Today `OpenEditor` and `OpenParameters` are near copies. If `m_pEditWnd` or `m_pParamWnd` is set, they call `setActiveSubWindow` on the MDI area and return. Otherwise they bail when `Effect()` is null, call the matching static opener (`CEffectWnd::OpenEditorWindow` or `CEffEditWnd::OpenParameterWindow`), and connect the new window's `destroyed` signal so the member is reset to null. Only the member and the opener differ. I'll move the shared flow into a file-local template that takes the frame, the MDI area, a reference to the member pointer, and the opener as a function pointer of type `Window*(CChildFrame&)`. The window type comes from the member, so passing a mismatched opener won't compile. This fits better than a virtual hook or a `std::function`, because both openers are already plain static functions with the same shape.

The effect check has to keep its exact meaning. An existing window is still activated even if `Effect()` is now null, so the early return applies only when no window is linked. The lambda captures the member by reference. That is fine because the connection's context object is the frame, so it is dropped if the frame dies before the window does.

In `OpenParameterWindow` I'll stop setting `WA_DeleteOnClose` there and drop the fallbacks, relying on `Create` to make the dialog the content, and always add the window to the MDI area. Resetting the link on close depends on the window really being deleted, so I still need to check where delete-on-close is now set. Tests should cover: a second open activates the same window, and opening again after a close creates a new one. With no effect and no window, nothing opens. A linked window is still activated when the effect is gone.